The row for an arc length placed on the side that fits, after the reload, only checks that the label's text size follows the panel. That says little about whether the label is actually rebuilt from the panel's settings. The test should instead show that the label's displayed text, including decimal places, separator and unit, follows the panel after the reload.

Right now the row builds the panel, places the plate beside a small arc and sets gSettings.SideTieLength to -30.0. It then presses at {415, -15}, clicks PanelItem(5), types "20" into PanelItem(22) and asserts that the first label frame's text.size is 20.0f. A size change is a weak signal. Font size can be copied onto the existing art without regenerating the label text, so a stale string could still pass. What I care about after the reload is that the label contents are rebuilt from the panel. The clearest evidence of that is the formatted number itself.

I'll keep the same setup, the same press and the same PanelItem(5) click, which probably opens the relevant panel page. Instead of typing a size, I'll go through a shared PressRows step that sets the decimals. That keeps the panel item indices in one place and lets other rows reuse it. That helper has to exist in PressRows, so I need to check what it enters and confirm it lines up with the expected output. The assertion becomes an exact string match on text.contents against "16,62 mm". That pins down the two decimals, the comma separator and the " mm" suffix all at once. The row's name changes from "FollowsTheTextSize" to "FollowsThePanel" to match.